The four point-sprite effects (particle trail, fire halo, fire effect and smoke) each carry their own identical copy of the point-buffer plumbing: buffer member, restore and delete handling, and drawing. Any fix to device-loss handling has to be made four times. Move that behaviour into one shared place, leaving rendering and device restore/release unchanged.

Today CParticleTrail, like the fire halo, fire effect and smoke classes, derives directly from CSprite and holds an effects::PointBuffer points_. Its RestoreDeviceObjects creates the buffer only if points_.Get() is null, using params_.count and kCaptionRestore. It returns the HRESULT on failure, otherwise calls FillVertexBuffer, then defers to CSprite. DeleteDeviceObjects releases the buffer, and Render calls effects::DrawPoints with the device texture and additive blend. The only differences between classes are the point count, caption, texture and blend mode. That makes a shared CPointEmitter base that takes the count and caption and calls a virtual FillVertexBuffer a natural fit. A mixin or a helper function would still leave each class overriding the restore and delete pair.

The trail has one catch. The base is built before params_ is set, and the trail's constructor clamps count to 1..kMaxParticles. So I pass the raw params.count and then call SetPointCount with the clamped value before any device restore. Smoke gets around this by passing the already sanitized count. The headers need the new include, the CPointEmitter parent, FillVertexBuffer marked override, and the points_ member dropped. Tests should check that an out-of-range count still yields a clamped buffer, and that a lost and restored device refills the vertex data.